When a scenario plans an answer for a message box, the harness answers it right away. That gives no chance to capture the box while it is up, for example to take a screenshot, and no way to leave it unanswered on purpose. I want two things. A planned answer should be able to wait until a given file exists. A scenario should also be able to say that the box is never answered, so that the run ends at its deadline.

Right now, once Play matches a box to its plan, it logs the event, runs the probe_mutex actions and calls Answer straight away. Answer knows OK, CANCEL, YES, NO, ESC and ESCKEY. Any other answer falls through to WM_CLOSE. So there is no moment where an outside tool can look at the box, and there is no way to keep the box open. I'll add a waitFor path to BoxPlan, parsed from wait_for=<path>. After the mutex probes, Play polls GetFileAttributesW every kPollMs until the file shows up. The wait has to stop once Elapsed() passes scenario.timeoutMs, so a file that never appears can't hang the run.

If the file is still missing when the deadline passes, I skip the answer with continue and let the next pass record the timeout. It must not fall through and answer anyway. For NONE I'll add an explicit branch in Answer that only records "none: the box stays up". Without it, NONE would land in the WM_CLOSE fallback. The header comments need to document both. Tests should cover three cases: the answer arrives only after the file is created, a missing file ends in a timeout with no answer, and NONE leaves the box up until the run is killed.